The print-document code sits in one catch-all `records` namespace together with the generic JSON plumbing: the event scanner, cursor, writer and field-table helpers. The source tree already keeps these apart in `documents/` and `wire/` directories, but nothing in the code shows which layer a name belongs to. I want the bill and tag document types, their field tables, JSON readers and writers, and validation to live in a documents namespace. The JSON machinery should be addressed as wire. Callers should be able to see the boundary. Parsing, error messages and output must stay exactly as they are.

The reader turns JSON text into a `PrintDocument` through an adjacently tagged envelope. `read_print_document_json` scans the text into events and peeks at the first one. It dispatches to `read_envelope_object` for an object and to `read_envelope_array` for an array. Anything else becomes an invalid-type error naming `kEnvelopeName`. In the object form, the kind may be a bare string or a single-key map such as `{"bill": null}`. If the document arrives before `kind`, it is held and replayed later through a second `JsonCursor` over the same stream. All of this, along with `Json`, `JsonCursor`, `JsonEvent`, `record_from`, `scalar_from`, `invalid_type` and `scan_json_events`, is declared in `tavoline::records`.

That shared namespace is the problem. The includes already point at `documents/tag_length.h` and `wire/text_reader.h`, so the physical split exists. The namespace flattens it, though. A reader of this file cannot tell that `record_from` is a generic wire helper while `bill_document_fields` is document-specific. Nothing stops document concepts from leaking into the wire layer either. So I am renaming the enclosing namespace to `tavoline::documents` and referring to wire facilities as `wire::...`.

The least-edit route would be a `using namespace wire;` inside documents. That would make the rename nearly invisible, but it would also hide the very boundary I am trying to expose. Instead I qualify the wire types in every signature, and `record_from`, `scalar_from`, `invalid_type` and `scan_json_events` at their call sites. The file-local using-declarations for `Json`, `JsonCursor` and `JsonEvent` now point at `wire::`. The document types are now imported from `documents::`.

The same move has to reach every file that declared into `records`. The field-table header changes its return types to `wire::TextRecord<...>`. The writer file changes `write_json` to take `wire::JsonWriter` and call `wire::write_record` and `wire::encode_reply`. Validation calls `wire::collect_text_words`. The reprint code spells `documents::PrintDocument`, `documents::BillDocument` and `documents::TagPiece`, and uses `wire::JsonWriter` for its fingerprint. `set_current_payments` now comes from `orders`, so whatever declares it has to move there too. The tests reopen `tavoline::documents`.

One thing needs a careful look. `encode_reply` in wire probably calls `write_json` unqualified for the document. That should still resolve through argument-dependent lookup, because `PrintDocument` and the `write_json` overloads now share the documents namespace. I also need to check any remaining `records::` references elsewhere in the project, or the build will tell me.

No behaviour should change, so the edge cases are about keeping messages and the control flow byte-for-byte identical. That covers the "invalid value: map, expected map with a single key" failures, the "unknown variant" message listing `bill` and `tags`, duplicate `kind`, and the held-document replay built from `cursor.stream()` and `cursor.stopped_at()`. I will only qualify that replay constructor call with `wire::` and re-wrap it for line length. Tests should pin down several things:
- both envelope shapes parse;
- the `{"bill": null}` kind form is accepted in the object envelope;
- a document that appears before its `kind` is still read correctly;
- a scalar top-level value fails with the envelope name in the message;
- `print_document_text` output reads back into the same document.

The existing validation tests, moved into the new namespace, must keep passing unchanged.